When a sync meets a device file that both sides changed in conflicting ways, it stops with "conflict" and changes nothing. After that there is no way to finish the sync. The engineer has decided which value to keep for each conflict, and that decision needs to go back into the next sync so the merge can be committed and pushed. It must only be used while it still answers the conflicts the merge finds now. If either side has changed since the question was asked, the file has to come back as a conflict.

Today SyncDevices takes the git library, the devices directory, the remote and the author. When MergeDeviceFile returns a result that is not clean, MergeBothSides adds a kConflict outcome with the conflicts and moves on, so the sync can never complete. I plan to add an optional list of per-file answers, defaulting to empty so existing callers are unaffected. Each answer holds the path, the conflicts it answered, and one choice per conflict in the same order. The alternative is to key choices only by path and section/key. I am not doing that because the remote can move between asking and answering. A stale "take theirs" would then quietly adopt a value the engineer never saw. So an answer applies only when the conflict list matches exactly: same count, same order, and the same section, key, ours lines and theirs lines. A count mismatch in either the answered list or the choices list also means it does not apply.

The resolution will be threaded through MergeBothSides, and MergeDeviceFile's result becomes mutable so the chosen values can be applied. The header comment on SyncDevices should describe this. One test should get a conflict, build a "take theirs" answer, and then push a new value from the other clone. That answer must be rejected, and the conflict must show the new theirs value. A fresh answer must then give "merged", the chosen value plus B's untouched location, equal heads, and a clean status.